The window has no way to keep a calculation. Once it is closed, the inputs are gone and have to be typed in again. Users want to save the current calculation to a file and open it again later. Both should be reachable from the report's context menu and with the usual shortcuts, and dropping a calculation file onto the window should open it too. When a file cannot be saved or opened, the user should be told why, and a failed open should leave the window as it was.

SheetActions currently owns the report-side actions: copy, save as PDF, print, and project info. It adds them to Text4's context menu and remembers the project. Saving and opening a calculation belong with these, so I am widening the class comment and adding two actions. One saves with Ctrl+S and one opens with Ctrl+O. Both go in the menu after the project entry, below a separator, and unlike copy, PDF and print they are not limited to when the report shows. The dialog entry points, saveCalculationFile and openCalculationFile, each delegate to a path-taking variant, saveCalculationFileTo and openCalculationFileAt. Tests can then drive the file logic without a file dialog, and MainForm can reuse it when a file is dropped.

Opening a file changes the model, but SheetActions cannot redraw the window itself. I therefore keep a std::function callback, set through onOpened, which MainForm wires to react(), and I need <functional> for it. lastCalculationFile_ remembers the last successful save so the next save dialog starts there. Otherwise the default name comes from the project's building, with slashes replaced so they cannot act as path separators. Failures go through showNotice and return false. Tests should pin the menu order, the shortcuts, a save-then-open round trip that restores the whole shown state, and that a bad file changes nothing.